Every end-to-end test file keeps its own copy of the same small helpers: the GBK answer text, run-log lines, GET and POST request builders, the "was it answered" check, gmock using-declarations, and hand-rolled temporary folders made with mkdtemp. The copies have already drifted apart in host name, POST path and answer shape. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This file declares the gmock matchers it uses (ElementsAre, HasSubstr, IsEmpty, Not, StartsWith) and defines kNiUtf8, kNiGbk, an Answer that always sends Connection: keep-alive, and LogLine built from ClockServer::kClockUnixTime. The other e2e files repeat these with small differences. One Answer accepts a connection value. Post goes to / in one file and to /msg in another, with Host either quillmere or q. So I move them into a shared e2e support header. Each file then includes it and keeps only what is truly its own, such as its temporary-folder certificate fixture here.

For this file I drop the local using-declarations, constants, Answer and LogLine, and add the include. The shared Answer needs its connection parameter to default to keep-alive so calls here keep the same bytes. The shared Post probably targets /msg. I still need to check that the Post callers that used / really accept /msg. I also need to check that no file defined a helper whose shared version behaves differently. The existing tests already pin the exact answer and log bytes, so I do not add a new test. They only have to keep passing.